A configuration document that an earlier version of the fiber optic driver stored, whose Slot property holds no number, is not handled well at start-up. It should load as slot 0, be applied to the hardware, and stay on disk unchanged. No factory default should replace it and no kept copy should be written, so customers keep their settings after an upgrade.

The test fixture already builds a valid module request from kE08, writes it to Stored(), and checks that after Start() the registers at 0x20000, 0x2000C and 0x20040 carry the configured values. The last property in kE08 is probably Slot. With that value empty, the start-up load probably fails to parse it as a number and treats the whole document as invalid. That likely sets the stored file aside as a .kept.xml and falls back to factory defaults. An empty Slot from earlier versions should mean slot 0. Rejecting the document drops a configuration the user really set, so I want the parser to treat an empty Slot as 0. Non-numeric text still fails as it does now. I leave what the hub sends as Slot on live requests to be checked separately.

The new test, StoredDocumentWithAnEmptySlotLoadsAtStart, writes such a document before Start(). It expects the registers to match the configuration, with 0x20040 carrying the 0x200000 bit as other tests do. It also expects the stored file to be byte-identical afterwards, not rewritten with "0", and no Config_62002_FiberOptic.kept.xml to exist.